The preset-operations test file does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, including the comments that close the namespaces. The one-line helper `folderWithSeparator` is also spread over several lines, while the neighbouring `path` helper sits on one line. Running the formatter over the file would therefore produce a diff, and any formatting check would flag it. The file should be brought into line with the formatter's output so that later edits show only real changes and the style check passes. Test behaviour must stay exactly the same.

The test fixture has a small `path` helper written on one line. Next to it, `folderWithSeparator`, which just returns `(folder / "").string()`, takes four lines for braces and body. Elsewhere in the file, trailing comments use two spaces before `//`: on the slice that builds `shorter` from the first 33 bytes of the preset, after `recallMemoA()` marked "never stored", after `reopen()`, after `clearDefaultBank()`, and on the two closing namespace braces for the anonymous namespace and `jrq::testing`. The project's formatter configuration probably asks for a single space before trailing comments and allows short functions on one line, so the file keeps drifting from what the tool writes.

I am only fixing whitespace and layout. I could instead change the formatter configuration to accept two spaces, but that would break every other file that already follows the one-space style. It also would not explain why `folderWithSeparator` differs from `path` in the same class. Matching this file to the existing style is the smallest correct change. I leave the comment wording alone, because the notes about 33 bytes covering header, name and one value, memories outliving the instance, and the missing default bank are still accurate.

Nothing functional changes. No identifiers, literals, byte offsets, or assertions are touched, and `folderWithSeparator` still returns the folder with a trailing separator. No new test is needed. The check is that the existing preset-operations tests and the `SplitChosenPath` test still compile and pass, and that running the formatter over the file afterwards produces no further changes. Other test files might have the same drift, and they still need a look. I won't reformat them blindly here, so this change stays easy to review.